The WebKit backend keeps two separate records of which thread is its main thread. The backend stores its own thread id, and the release gate shared with pending releases records the same id. Nothing keeps the two in agreement, so a reader cannot tell which one is authoritative. The wanted outcome is a single source of truth for the main thread. Behaviour should not change. A long line in the foreign-frame guard script should also be split at a sensible point so it reads cleanly.

Right now `WebkitBackend` sets `m_main_id` from `std::this_thread::get_id()` in its constructor, and `on_main_thread()` compares against it. The `ReleaseGate` held in `m_release_gate` is created by `std::make_shared` as a member initializer, and it captures `std::this_thread::get_id()` into its own `main` field. Both values are taken on the thread that constructs the backend, so today they match. They only match because both happen to be initialised at the same moment, though. If someone later changes one, the release path and `on_main_thread()` could disagree about which thread may touch WebKit.

I'll make the gate the owner. `on_main_thread()` will read `m_release_gate->main`, `m_main_id` goes away, and the constructor becomes defaulted. `m_release_gate` is never null, because it is initialised in its declaration and the object outlives every call. The gate's id is fixed at construction, so reading it from another thread needs no lock. A short comment on `main` will say that it is the backend's main thread. Other uses of `m_main_id` probably don't exist outside this class, but I'll grep to make sure nothing else refers to it.

The guard script edit only moves where the C++ string literal breaks. The old break split the JavaScript right before "true;". The new one breaks before the `if` statement instead, and the concatenated JavaScript stays identical, whitespace included. A test should check that `on_main_thread()` is true on the constructing thread and false on a worker thread.